Selecting a different line is currently allowed while the interpolation dialog is open. The dialog works on the line it was opened on, so the line should stay put until the dialog closes. Selecting a line during that time should be refused, with a message telling the user to close the interpolation dialog first.

The rule table is first-match. Near the top sits a kAlways row that lets SelectLine run together with Abort, ShowHideFrames, InBuff, FixedStepTime and Quit. The InterpDialog rows only come later, and they refuse Interpolate and the list-changing commands plus ShowStep, PcEmuOn and PcSeqOn. Because the kAlways row matches first, SelectLine always runs, even while the interpolation dialog holds its line. I could take SelectLine out of the kAlways row, but that row still has to let it run in every other state. The cleaner fix is a narrow InterpDialog refusal for bit(C::SelectLine) placed above the kAlways row. I'll also move the part of the comment about the dialog working on its opened line up to the new row, so each comment sits with its own rule.

The other InterpDialog rules are unchanged, and Interpolate still gets the "already open" message. The table test needs updating: the SelectLine row must now expect a refusal in the interpolation-dialog column, which is probably the last one, and runs everywhere else. It should also pin down the "Close the interpolation dialog first." text for that refusal.